The event loop interface speaks only of POSIX file descriptors. Watches take an int, the blocking step takes an int wake descriptor with -1 meaning none, and the loop conformance suite is written against those ints. That keeps the loop, its test double and its conformance tests tied to systems whose handles are small integers. A port to a system whose handles are pointers could not implement or run them. The loop should speak of native handles, with a named "no handle" value in place of -1. The shared conformance tests should read the same against any implementation.

Today EventLoop::watchReadable takes an int fd, and waitForEvents takes an int wake_fd that defaults to -1, where -1 means "no wake descriptor". The typed conformance suite in this file drives every implementation through those calls. Its helpers runUntil and runFor, and several tests (the interval-zero test, the late-tick test, the disabled-watch test and both nested-dispatch tests), call loop.waitForEvents(-1, ...) to sleep for a bound with nothing extra to wake on. The header comment that documents the Source contract also says fd() returns an int descriptor for watchReadable and wake_fd.

The need comes from the interface, not from the tests. Once EventLoop takes a NativeHandle and defaults wake to kNoHandle, a literal -1 in the suite is only right where NativeHandle happens to be an integer. Where the handle is a pointer type, -1 does not convert, or converts to a value that is not "none". The virtual loop already has to cope with that: it now builds its fake handles from a counter, through a helper that produces either an integer or a pointer value. So the tests must say kNoHandle wherever they mean "no wake". The Source contract comment must say fd() returns a NativeHandle, because that is what both watchReadable and the wake argument accept.

I could drop the first argument and rely on the default, since waitForEvents(kNoHandle, ms) and an omitted wake mean the same. But max_wait_ms comes second, so the wake has to be spelled out anyway whenever a bound is passed. Writing kNoHandle explicitly also keeps each call's intent visible. I keep the name fd() on the Source concept for now and only change its declared type in the comment. Renaming it would touch every Source implementation for no behavioural gain. Probably the sources built for the real poll loop and for the virtual loop need their fd() return types checked, so that they return NativeHandle and not int.

The edge cases are in what "no handle" means. The interface comment says the step returns at once when wake is readable, and only wakes on wake when it is not kNoHandle. The tests that measure a full sleep, such as the 50 ms and 40 ms waits that assert loop.now() - start reaches the bound, depend on kNoHandle never being treated as a real, readable handle. If an implementation passed kNoHandle to poll as a descriptor, those assertions would catch it. The virtual loop's handle numbers start far from real descriptors, so they should not collide with kNoHandle either. That is worth confirming wherever kNoHandle is defined.

Beyond this file, everything that overrides watchReadable or waitForEvents has to change its signature to match. That includes the poll loop and the virtual loop, and any port exposing readinessDescriptor(), which the virtual loop's comment now calls readinessHandle(). The tests themselves keep their timing bounds and expectations unchanged. The conformance contract is the same; only the type carrying "which handle" changes. The tests should therefore still pin down that a bounded wait with no wake sleeps its full bound, and that a disabled watch neither calls nor wakes.